The smile plot is drawn in fixed colours. Its series use a hard-coded set of eight colours, the heat map is painted onto plain white, and the bid/ask bars are a fixed grey. On a dark desktop theme the plot shows a white block and hard-to-read lines, and its axes and text ignore the palette too. The other charts are moving to the program's themed colours, so the smile plot falls out of step with them. It should take its series, bar, background and axis colours from the desktop's palette like the rest of the program, so that it reads well in light and dark themes.

Today the smile plot's drawing code keeps its own array, kColours, of eight fixed QColors and hands them to add_series in turn. add_heat fills its image with Qt::white before painting cells. The low–high bars in add_series get a fixed grey pen. Nothing in draw_smile_plot sets the chart's own background, text or axis colours. The option and scenario chart drawing is being changed to read its colours from colours(QGuiApplication::palette()) in app/theme.h. After that, the smile plot is the one chart still drawn in a light-only scheme.

I'll remove the fixed array and build the series colours from the theme's Colours each time draw_smile_plot runs. I could have kept the eight values as constants and added a dark variant, but that would be a second colour scheme to maintain next to the theme header. Reusing the roles the theme already names (main, counterpart, floor, conversion, mark, marker, payoff, x_band) keeps the smile plot matching the other charts. It also follows the palette if the desktop changes it. The list is built per draw, not held as a static, for the same reason. The counter becomes a std::size_t and indexes modulo the list's size, as before, so more than eight series still cycle. The bars take the theme's quiet colour. The heat image is filled with the palette's Base colour, which is read inside the paint lambda, so the paint-time palette applies.

The chart and axis colours come from paint_chart_in, which I'll call twice. The first call comes right after the chart is cleared, before the empty-plot early return, so an empty chart still gets the palette's background. The second comes after the series are added, because the axes are made during the draw and would otherwise keep Qt Charts' default colours. I still need to check that paint_chart_in is harmless to call on a chart with no axes, and that it does not undo setPlotAreaBackgroundVisible(false).

The header for QGuiApplication and app/theme.h have to be included here. A test should pin down that series colours cycle in the theme's order and wrap past the last. With a dark palette set on the application, the heat image's uncovered pixels should match the Base colour, not white. After drawing, the axes should carry the palette's colours. The empty plot should still return early without crashing.